The mock exam server draws its sample answer sheets at a single fixed resolution. We need to test clients against higher-resolution scans, such as A4 pages at 200 dpi. Let the user pick the resolution on the command line, from 75 to 400 with 150 as the default. The pages and the regions the server hands out must scale together with the chosen resolution.

Today the options parser knows --port, --data, --db, --delay-ms, --students, --fault and --pregenerate. It has no way to set a resolution, so every page comes out at kPageWidth by kPageHeight. I'll add a dpi option, parsed with the existing number helper, bounded 75 to 400 and defaulting to 150. I'll also add a help line for it. Getting the value to SheetImages, which now takes a dpi, probably happens where the server is assembled, so that needs a look.

Scaling only the image would break clients. Cut rectangles, the info box and region crops all have to use the same scaled geometry, so cutWire, getInfoParam and the region copy go through layout::scaled. Cached JPEGs at 150 dpi live in "images", and any other resolution gets its own directory so stale files are never reused. The tests should pin the parsed 200, the default 150, the refusal of 20, the presence of --dpi in the help text, and 1654x2339 pages with matching cut sizes.